The main window's "Datos" menu has no way to bring bulk data in or out. Prices have to be typed one ingredient at a time, and there is no way to move an ingredient composition between installations. Users want three entries under the data menu, placed after the ingredient-group entry and before "Salir": "Actualizar precios desde archivo…", "Importar composición…" and "Exportar composición…". This group should be set off by its own separator. The main-window tests also call the window's startup routine by its old event-style name, and need to follow the window's clearer method names.

The main-window tests check the exact list of entries in the "Datos" menu. Today that list runs from "productos" through "sep_1_2" and ends with "mnuSalir2=Salir". The window code is gaining three data-exchange actions: updating prices from a file, importing a composition and exporting one. They sit between the existing "sep_1_2" separator and a new "sep_1_3" separator, so "Salir" stays last and keeps its object name. The test has to assert the new order exactly, because the entries helper compares the whole QStringList. The expected strings must use the same ellipsis character as the captions the menu builds. A plain "..." would not match.

The window's handlers are also being renamed from event-style names such as Form_Load, Form_Activate and btnTipoFormulacion_Click to loadSession, firstActivation and baseButtonClicked. Form_Load no longer exists on the menu class, so every test that prepares the window through it has to call loadSession instead. Its behaviour does not change: it still returns early when startup failed, fills the version box, and restores parameters. The version box keeps its "txtVersion" object name, so the test's findChild lookup still works without edits. The same is true of "imgSeleccion" and the base buttons reached through baseButton and baseSelected.

I am not renaming the test cases or the objectName strings. The object names form the observable contract the tests pin down, and only the C++ identifiers behind them change. Renaming them would break the lookups for no benefit.

In the tests, the caption test should fix where the new entries sit, their captions, and the separator that follows them. The load tests should go on proving the existing behaviour through loadSession. That means the stored base 3 gets selected, an out-of-range base 9 leaves all three buttons unselected while ctx.currentBase still reads 9, and the layout happens only on show. What the three new actions actually do when triggered probably deserves its own tests next to their implementations, not in this caption check.